The tool's interface is Chinese only, and there is no way to pick another language. Users want a language choice in the menu bar that takes effect on the next start, so that shared wording such as the app title and notice prefix is shown in the chosen language.

Right now the shared wording in Texts (AppTitle, NoticePrefix, and also PortSelectionLabel, SettingsPanelInitial, SendCountLabel and InitSentNotice seen elsewhere) is read as fixed values. Their wording is set once and cannot follow a language the user picks. In ByteFieldRow, refuse() passes Texts::AppTitle as the message box title. hexLine() cuts the notice prefix off FieldOutOfRangeNotice(i) using Texts::NoticePrefix.size(). I'm turning these into calls so each one returns the text for the current language. Because the chosen language only applies on the next start, I don't need to retranslate widgets that are already built, and a plain call is enough.

Every use has to change together: frmMain, Launcher, MonitorWindow, LogViewWindow, frmEmulator and frmInit as well as this file. frmMain also gets the LanguageMenu. The edge case is the prefix strip. FieldOutOfRangeNotice has to build its text from the same NoticePrefix() in the same language, or mid() would cut the wrong number of characters. A test should check that the reason from hexLine no longer starts with the prefix, in each language.